Each command handler in the certificate admin tool repeats the same wrapper around its step. It opens a session, sets up a message slot, runs the step and reports the slot. One file has its own private copy of this frame, and some handlers also create sessions they never use. The frame should live in one shared place and behave the same for every command, so that handlers stay small and consistent.

Today HandleSignCert, HandleCreateCertReq, HandleReceiveCert and HandleCreateKeyFile each inline the same sequence. They build a CommandSession, set slot to kMsgNone, call their step with the session and the slot, call reporter.Report(slot), and return the status. The file holding designate-root, delete-entry and extract-cert has the same thing as an anonymous-namespace Step alias and a Run function. Keeping that copy local would leave the other handlers duplicating it, so I'm promoting it into the shared helper file, next to SubjectValues::Build. The header gets a CommandStep alias, a declaration, and a forward declaration of MessageReporter. The source file needs message_reporter.h so it can call Report.

Every handler that runs its own step then reduces to a single call. The chained handlers, HandleReceiveRootCert, HandleCreateSelfSigned and HandleCreateSelfSignedRoot, each declare a CommandSession that nothing reads, and those go. Sessions are probably RAII, so dropping them could change ordering; that needs a check. A test should confirm that each command reports the same message and returns the same status as before. For the chained ones it should also confirm the extra success message still follows only when the status is zero.